The fuzzer's round-trip check is too narrow. Today it only confirms that ASCII text comes back after a save and reload when the document has no byte-order-mark flags. SaveFile now promises a reload that returns the same text whatever the mark or declared encoding. The fuzzer should check that promise for every ASCII document. The only exception is a declared encoding that cannot hold some characters, where the loss is already reported.

Right now the fuzzer loads the input, saves it, and loads it again. It compares the reloaded text only when the text is plain ASCII without zero bytes and doc.GetDocFlags() is 0. So every document saved with a mark escapes the check. SaveFile now says a declared UTF-16 gets its mark and UTF-32 becomes UTF-8, so LoadFile reads back the same text. That gives nothing left to exempt by flags. The one real exception is a declared encoding that lacks characters the text uses. The save step reports that case as "<conversion_loss/>" in GetResult().

I drop the flag condition. In its place I skip the comparison only when doc.GetResult(), read after the saved file is loaded again, contains that loss marker. Using the reported loss rather than trying to predict which encodings can hold ASCII keeps the fuzzer independent of the conversion tables. I also update the header comment to state the new promise. The check should now fire for marked and declared-wide documents too, which is what should surface any writer that picks a form the loader misreads.